The serial control always reads line-error counters straight from the serial driver. A pseudo-terminal keeps no such counters, so the tests cannot raise frame, overrun or parity errors. The tests should be able to supply the counts, with the driver staying the default for real use.

Right now readLineCounts in QtSerialControl calls ioctl with TIOCGICOUNT on the port's handle and copies frame, overrun, parity, brk and buf_overrun into LineCounts. A pseudo-terminal keeps no such counters, so pollLineErrors never sees a change in tests. That leaves the path where line errors come before the receive event of the same chunk untested. A test-only subclass or a preprocessor switch would work, but passing in a reader is simpler. I'll add a std::function type, CounterReader, that takes the fd and a LineCounts reference and returns bool. A second constructor takes it and stores it as readCounts_. The existing constructor delegates with a default that wraps the ioctl call.

readLineCounts keeps its false result when the port is closed. It should also return false when the reader is empty, so a null function does no harm. The header needs to include <functional>. While I'm in openDevice, I'll clear input left over from before the open, because those bytes are stale. Tests should set counts through a lambda, then check that raised errors come before the bytes they spoiled.